The live upload page test checks that after the user answers No to the "upload the requested drawing?" question, the page does not ask again. Today it does this by pumping messages for a fixed half second and then checking that nothing was uploaded. That proves little. Nothing ties the wait to the page's polling timer, and a second question would just pop up unseen or block the run. The test should show that the page's timer really reads the web view's body several more times after the answer, and that no further question is asked during those passes.

Right now the test answers No, waits until the local file is set and the page is not uploading, and then calls PumpUntil with a predicate that is always false for 500 ms. After that it checks IsUploading and that the FTP stub got no commands. The wait is blind. If the timer fires rarely, or has not fired yet, the half second may pass without a single re-read of the body, so the "not asked again" claim is not tested. If a second message box does appear, it goes through the real runner and either hangs the test or goes unnoticed.

I want the wait to be counted in timer passes, not milliseconds. The page keeps its timer id in m_nTimerID. A small subclass of CDlgUpDwg can override WindowProc, count WM_TIMER messages whose wParam equals that id, and forward to the base class. The test builds this subclass in place of the plain page, reads the count after the answer, and pumps until at least three more passes have happened. PumpUntil then returns true, and that becomes an assertion, so a timer that never fires fails the test instead of passing quietly.

To catch a repeated question I swap the message box runner through the WindowHooks header: save GetMessageBoxRunner, install a plain function that bumps a global counter and returns IDNO, and restore the saved runner after the passes. Returning No keeps the behaviour the same even if the bug comes back, because a second No still means no upload, and the counter records that the question was asked. The runner is a function pointer, so the counter has to be a global and not a lambda capture. It starts at zero and only this test touches it. I restore the runner before the remaining EXPECTs so a failure does not leak the hook into later tests.

The test should pin down three things: at least three timer passes after the answer, zero questions during them, and still no upload and no FTP commands. The earlier checks on m_strLocalFile and m_strRemotePath stay as they are.